The planner reads test data from DENZO x-files, MOSFLM, SCALEPACK and DIALS, but it cannot take XDS output. Users who process with XDS need a new input type, 'p', that reads XPARM.XDS or GXPARM.XDS, INTEGRATE.HKL or XDS_ASCII.HKL, and a frame. That frame, either the test image or BKGPIX.cbf, supplies the background per shell. Without this, XDS users cannot plan from their own data.

Today image_rings builds its ring geometry only from an XFileHeader. It takes the beam position from beam_x_mm and beam_y_mm divided by the pixel size, and the distance and wavelength from header.beam. XDS gives the beam in pixels and the distance on its own terms, not as a DENZO header, so I split the function. The new overload takes beam_u, beam_v, distance_px and wavelength directly. The header version becomes a thin wrapper, and its results must stay the same. The background per shell is currently fitted inside analyse_test_image_pixels, and that fit is tied to the header. For XDS I need the same fit on a frame that has no spot predictions.

So frame_background computes the background table and the shell corrections, subtracts the read offset plus dark counts, and fits per shell. It then converts the fit to counts per pixel per second, dividing by exposure time and by air transmission. I avoid faking an XFileHeader, because that would make the XDS path pass through DENZO units. The XDS reader still needs checking to confirm it passes a distance in pixels. A test should pin down that the header overload gives the same rings as before, and that frame_background on a flat frame returns the expected per-second level.